The progress window's "learned" chart drops its legend completely whenever the legend does not fit beside the title. In a narrow window, such as the one opened beside the dialog, the three stacked inks then have no names, and a reader cannot tell "moved up" from "sent back" from "new". The legend should stay readable at any width where the bars themselves fit. The deck now also counts typed answers that were right on the first try. The learned chart should show that count for each day and name it in the legend, but only for decks that have such answers.

Today `ChartSeries` carries a plain `legend` flag, and `addLegend` works from a fixed `legendEntries` array of three. It sums their widths and, if `titleWidth + text.height + total` exceeds the frame's width, returns without drawing anything. Otherwise it pushes swatch bars and labels straight into the chart, right-aligned on the title line. The plot always starts two line heights below the frame's top. A narrow frame therefore loses the legend completely, while the bars are still drawn.

I want the legend to wrap when it cannot sit beside the title. It should go on lines of its own under the title, as many entries per line as fit, and always at least one. The first entry on a line is placed even if it overflows, and its label area is clipped at `frame.right` so that nothing leaves the frame. Because wrapped lines push the plot down, the legend has to be laid out before the plot area is fixed. So I will compute the placement into a separate result holding swatches, ticks, labels and the number of lines used, rather than write into the chart as `addLegend` does. Only after the plot survives its height check and its width check do I copy the legend in. A legend over an empty frame explains nothing. If the extra lines would leave the plot shorter than a line, I drop the legend and keep the bars. The test expects exactly that for the small window.

For the first-try count, each `Column` gains a tick height, which is 0 when there is none. `addColumns` draws it as a horizontal `Rule` in `Ink::right` at the scaled height. The rule is wider than the bar by a third of the gap between bars on each side, so it shows against any ink but does not reach the neighbouring day. The axis maximum must also consider the tick. Otherwise a day where the tick stands above the stack would draw it off the plot. The count is passed through the same cap as the other three values.

A tick needs its own kind of legend entry, a short line rather than a square patch. So the hard-coded array becomes a per-series vector of entries, each with a tick flag. `chartSpecs` gives the learned chart the three stack entries. It adds "right first try" only if some day has a non-zero `rightFirstTry`, so decks without typed answers look exactly as before. The other two charts get an empty vector, and with no entries the placement uses no lines under the title.

This depends on `DayTally` having `rightFirstTry`. Its history parsing, writing and formatting, the journal's tally bound, and a public `tally` on the deck are all changing alongside. I should check that whatever checks typed answers actually calls `tally(Tally::rightFirstTry)`.

The tests should run the layout at narrow sizes, including the widths of the window beside the dialog and text heights of 16 and 24. At each size, every legend label should lie inside the frame, either right of the title text or below it, with a full line between its bottom and the plot's top. Labels sharing a line should not touch, and all four entries should be present unless the window is 300 wide or less. They should also check that the sample day with first-try answers yields an `Ink::right` rule and a legend entry, and that data without such answers yields neither.